The about box, the advanced settings dialog and the plain light dialogs have no painted art of their own, so they don't match the rest of the skinned interface. Each of them needs a generated background that fits the app's look, with the text and layout it expects.

The art header declares one painter per image, taking a QPainter and an ArtEntry. Today it has painters for the main background, its locked variant and the app icon, but none for the about picture, the advanced settings panel or a light dialog panel. I'll declare three more painters with the same signature so that the art table can register them the same way as the others.

The about picture draws the Bars mark, the product name and the entry's words under it. The advanced panel takes one label per line from the entry and places a recessed well under each edit. Its row tops and edit positions are hard-coded to match the dialog's layout, so if the dialog moves, the panel must move with it. I should check what happens with fewer than four lines; QStringList::value returns an empty string, which is fine. The light panel is for dark text. A test should render each entry at its size and check that the labels line up with the dialog's edits.